The image-slot code reports failures with bare numbers such as 502, 503 and 258, so it is hard to tell which error each one means. Running out of image slots also goes through the ordinary error path, even though the number looks like one of the critical codes. Each failure should use a readable shared name, and slot exhaustion should be handled as critical.

Today take_slot calls raise_error(502) when grow_slots fails and then returns 0. push_free_slot passes 503 to table_resize as the failure code. handle_slot raises 258 for a bad handle: a non-negative handle, a slot at or past slots_used, or an invalid slot. The 5xx values look like the codes that other tables pass to table_resize and critical_error. Raising 502 through raise_error therefore probably treats slot exhaustion as a recoverable error, and code that takes the returned slot 0 could keep going. The neighbouring modules are moving to named constants from a shared error-code header, so this file should do the same.

I'll include that header and call critical_error with the image-slots code in take_slot. The existing return 0 stays after it in case critical_error returns. push_free_slot gets the free-slots constant, and handle_slot gets the invalid-handle constant. The numbers must not change, so I need to check that each constant keeps its current value. Tests should check that mem_image with a bogus negative handle still leaves the invalid-handle error pending. They should compare against the named constant, not a literal.